The report decoders for EPC and 6B tags match parameter identifiers against bare hex literals such as 0x01, 0x03 and 0x07. The simulator, which encodes the same reports, now takes its message ids and protocol constants from a shared protocol header. This leaves the decoder as the one place that spells out the wire identifiers by hand, and the two sides could drift apart without anyone noticing. The decoders should name each report parameter from that shared definition, so that encoder and decoder plainly agree. Decoding behaviour must stay exactly as it is.

Today DecodeEpcReport reads the EPC and antenna, then loops over the rest of the frame, switching on one identifier byte each time. 0x01 and 0x02 carry a single byte into param1 or param2. 0x03, 0x04 and 0x05 carry a 16-bit length followed by bytes that go into tid, userData and reservedData. 0x06 and 0x0A skip one byte, 0x08 and 0x09 skip four, and 0x07 is an eight-byte seconds/microseconds timestamp. Any other identifier stops the loop and keeps whatever was already decoded. Decode6BReport instead checks the next byte for 0x01, 0x02 and 0x03 in fixed order. None of these numbers carry a name, so a reader has to know the protocol to see that 0x03 is the TID.

The simulator side now builds frames from msg::Id values and protocol constants instead of raw bytes. I want the decoder to use the same protocol messages header, so the meaning of each identifier is defined once. Inside the loop I alias msg::EpcReport as P and switch on P::kRssi, P::kParam2, P::kTid, P::kUser, P::kReserved, P::kTime and the unused slots kUnused06, kUnused08, kUnused09 and kUnused0A. The 6B path compares against msg::Report6B::kRssi, kParam2 and kUser.

I am not inventing names that describe what I don't know. The identifiers that are only skipped keep names that record their byte value, and param2 stays generic, as the ZR_TAG field already does. A single shared enum for both report kinds would be tempting, but the 6B report happens to use 0x03 for user data while the EPC report uses 0x04. Separate scopes per message therefore keep each one honest. The constants have to be usable as case labels and compared with a uint8_t, so they probably need to be constexpr integral values or an unscoped enum. If they turn out to be an enum class, the switch and the comparisons will not compile, and I'll need to check how messages.h declares them.

Nothing about bounds or lengths changes. The Has checks before each read stay the same, and so do the early return true on truncation, the eight-byte timestamp handling and the default branch for unknown identifiers. While here I collapse the default into one line and put the Decode6BReport signature on one line; both are purely formatting. The header has to provide every constant with exactly the value the old literal had. A single wrong value would silently route data into the wrong field.

For tests, I'd pin the mapping through round trips. A simulator-encoded EPC report carrying RSSI, TID, user, reserved and time should decode into the matching ZR_TAG fields. Frames containing the skipped identifiers should still decode the fields that follow them. An unknown identifier should end decoding with the earlier fields intact. A 6B report with RSSI, param2 and user data should fill those fields, and one truncated before its user length should keep only the UID, the antenna and the earlier parameters.